A growth run has no upper bound on the work it does. A badly configured or pathological run can go on growing strokes for hours, and it freezes the desktop app while it does. Growth should stop on its own once the fibres hold far more strokes than any real network needs. The user should be told that it stopped, and the CLI job should report a failure. The limit must sit well above real hearts so that normal runs are never affected.

Today GoGrowth keeps running passes over every fibre while any fibre changes. Nothing caps the stroke count, so a run that never settles keeps going with no end. The summary only carries strokes, collisions, passes and length. I'll give GoGrowth a stroke-limit argument, defaulting to a constant far above a real heart; a biventricular one grows about 322,600 strokes. The summary gets a flag saying the run stopped at that limit. Counting strokes once per pass in the loop would let a single runaway pass overshoot badly. So the limit goes on the GrowthContext, together with a running kept-stroke count, and the growth steps themselves probably have to check it and raise the flag. The pass loop then stops once the flag is set.

Whatever has grown stays in the fibres. A console line is printed before the statistics, so the counts still describe what exists. Callers need updating too. The CLI GrowStep returns false with an error so the job fails, and the GUI status bar says the run stopped at the work limit. A test should pin down that a small limit sets the flag, ends the pass loop, and leaves the grown strokes in place. It should also show that a normal run at the default limit never sets the flag.